The H.263 encoder's motion and mode-decision measures run only as scalar code behind a single function pointer. These are the block deviation, the eight half-pel SAD candidates and the half forward DCT. The kernel family should carry them per CPU tier, matching the C results exactly, so encoding gets faster without changing output.

Right now RefineHalfPelDirect loops over up to eight half-pel offsets. For each one it skips offsets whose reads would fall off the frame edge, calls gHalfPelSad16, and memcpys the candidate whenever it beats the best so far. A SIMD tier cannot share work across neighbouring candidates that way. So I am adding entries to H263Kernels: deviation16, halfPelSads16 taking an allowed bitmask and filling sads[3(hy+1)+hx+1], and forwardDctHalf/forwardDctHalfDiff. The caller builds the mask from the same edge tests as before, takes the minimum, and then recomputes only the winning prediction with halfPelSad16. Having halfPelSads16 fill only the prediction it needs would be simpler to specify, but computing one prediction again is cheaper than storing all eight.

The contract that matters is that the kernel reads only the samples the allowed candidates need, because frame edges cut the reference. Slot 4 and slots that are not allowed are left untouched. The test should cover all 16 top/bottom/left/right combinations against a reference buffer trimmed to exactly those samples. It should also check that slots not written keep their sentinels. Deviation should be checked on noise and on flat input and the DCTs on noise, at offsets 0, 3 and kStride + 1.